The benchmark comparing our JobSystem with oneTBB does not quite compare like with like for single submits and batches. JobSystem's submit hands work to pool threads and the caller blocks on a future. The oneTBB side, however, only measures the task_group style path, where the waiting thread can end up running the task itself. That makes the oneTBB numbers look better than a true "submit to workers, then wait on a future" round trip would. We want oneTBB measured in that literal submit-plus-future pattern, for both a single task and a batch, with the same worker counts, so the comparison is fair.

Right now the oneTBB single-submit and batch benchmarks (BM_TBB_SubmitWait and BM_TBB_SubmitBatch) probably go through a task_group inside an arena and then call group.wait(). That wait lets the calling thread take part in executing the task. For tiny tasks the caller may just run the work inline, so there is no cross-thread handoff and no future. The JobSystem counterparts pay for both: a handoff to a worker and a future to block on. The gap in the numbers partly measures that difference in semantics rather than scheduler quality.

To get the literal counterpart I'll use task_arena::enqueue, which never runs the task on the calling thread. I'll wrap the TinyTask in a std::packaged_task, hold it in a shared_ptr so the enqueued lambda is copyable, take its future, and block with get(). The arena is sized to state.range(0) + 1, matching the existing oneTBB benchmarks, so the worker count lines up with the JobSystem pool. I'm keeping the task_group variants and adding new ones next to them. Both numbers are informative: one shows oneTBB's natural fork-join wait, the other shows the like-for-like future round trip.

For the batch version I submit kBatch tasks back to back, collecting their futures in a vector that is reserved once outside the timing loop. I then get() each one and clear the vector, so no reallocation lands in the measured loop. The make_shared and packaged_task allocation is part of the cost being measured. It mirrors the overhead a future-returning submit carries anyway, so I accept it rather than pooling tasks. Items processed is iterations for the single case and iterations times kBatch for the batch, the same as the existing pairs.

Both new benchmarks need to be registered with workerArgs, placed next to their task_group siblings so the output groups naturally. Correctness here means each iteration truly waits for its task before moving on. The future get() ensures that, and the sink atomic keeps the work from being optimized away, as in TinyTask's other uses.